CGlobalData has grown into one flat object. The cache database and its tag categories, the cache list with its filter, current cache and recent list, the reference position, and the GPS all sit side by side as plain members. Callers and tests reach into whatever they need, so nothing shows which concern owns which state, and the class is hard to reason about or change safely. The goal is to group that state into cohesive parts with clear ownership. Behaviour must not change, and every caller, the tests included, has to keep compiling and passing.

Today these tests reach straight into CGlobalData. They use g.cacheDb, g.InitTagCategories() and g.tagCategories for the database, g.setCurrentCache, g.SaveRecent, g.LoadRecent, g.recent and g.currentCache() for the recent list, and g.filter.refPoint, g.livePosition and g.referenceContext() for the reference point. GPS input goes through g.gps->dispatchLine. Everything is one flat namespace on one object. That is the underlying problem: the database, the cache list, the reference position and the GPS are separate concerns, but the type does not say so.

I am splitting the global data into sub-objects, each owning its slice. The database handle, the tag categories, the counters (cacheCount, ReadDbCounters) and InitTagCategories go under db. The filter, caches, current cache and the recent list with its load and save move under list. The live position and the reference context go under reference, where context() replaces referenceContext(). The GPS receiver goes under gpsServices. I prefer real members to accessor functions on CGlobalData, because accessors would keep the flat surface and hide nothing. Free helpers like geo::referencePosition keep taking a context, so only the way the context is obtained changes. Whether the app header's rename to CTarnwickApp.h belongs to this same reshuffle, I still need to check, since other test files include it.

The catch is that list and reference depend on each other and on db. LoadRecent has to query the cache database to resolve codes and skip ones that no longer exist. The GPS reference mode also needs the filter's refPoint together with the live position. I need to confirm that these sub-objects are wired to their neighbours by reference and built in the right member order. That matters most across a restart, where the global object is reset and recreated, as the UI test does.

Every caller has to move to the new paths. That covers these settings tests, the import-failure fixture, the UI "World" helper and the Live API jobs fixture, plus whatever production code uses these members, which I still have to go through. The tests already pin down the behaviour I must keep. With GC1, GC2 and GC3 inserted in that order, saved, and GC2 then deleted, LoadRecent gives two entries: GC3 as current and GC1 second. With refPoint 0 and no fix, the home latitude 49.0 is used, and after a GGA sentence the position reads 50.5 and 14.25. Keeping the assertions word for word, and changing only the access paths, shows the refactor changed no behaviour.